Running the MFD data-format export reads the dialog's download type and start/end fields only when the command actually runs. That read is too late, because the driver calls now run beside the event loop. The export should use the values the user entered when they confirmed the dialog.

Right now the chamada lambda in TFormDadosMFD::BitBtn1Click captures everything by reference. It calls MaskEdit1->texto(), MaskEdit2->texto() and TipoDownload inside the body, so the widgets are only touched when the command runs. The sibling dialogs are changing so that long driver calls run beside the event loop. Download and Sintegra, for example, gain c.longa = true and a comment saying exactly that. Once that happens, this body may run off the GUI thread, or after the form has changed or closed. Reading widgets there is wrong.

My fix is to take the three values into init-captures (tipo, inicio, fim) when the lambda is built, inside the click handler. I keep [&] for ImagemMFD and saida, since those are plain locals/members and not widgets. I could read the values into locals before building the lambda, the way Sintegra does with its array, but init-captures match the shorter neighbours. A test should check that editing the fields after confirming does not change what gets passed to FormatoDadosMFD.